Building a control with a long run of siblings, one child at a time, seems to get much slower than it should as the count rises. Tearing such a tree down from the last child may also be moving the survivors around. Growing a child list to N children should cost work roughly linear in N. Removing from the end, the way Clear and tree teardown release children, should not move the children that remain. This matters for generated or data-driven forms with thousands of controls. A regression test should hold the bound so it cannot slip back.

The child list keeps its children in an array of RCPtr<LControl>, plus a name map, byName. Add emplaces into the map first and then calls children.AddItem. Remove hands the slot's reference out through RemoveItem(index, removed). Add currently ignores AddItem's return value. I suspect the array's growth step is what makes long sibling chains slow. If the array grows by a small fixed amount, or the storage moves on shrink, then each move copies every child already held, and building N children costs on the order of N² copies. The array type itself still needs a look to confirm its growth and shrink policy.

I can observe this from outside the array without instrumenting it. The address of the first slot, &GetAt(0, kInsertionOrder), changes exactly when the storage moves. Each time it changes, every child already in the list moved with it: index children while adding, left − 1 while removing. So I'll sum those counts over a full grow-then-shrink run. I'll compare sizes 1000 and 4000. Adding may carry at most 2·size, which geometric growth meets. Removing from the last may carry at most size. The 4000 run's adding total may be at most 5× the 1000 run's plus 2·4000, because a list that moved at every step would carry sixteen times as many. I'll also check each child's parent, the final count, the last child's name, and that Remove returns the index it removed from.

On the list side I'll tighten two things while I'm there. First, Add should treat a negative AddItem result as failure. That result means the array can hold no more elements, so I throw bad_alloc from inside the existing try, and the byName entry is rolled back as for any other failure. Second, Remove and the PassScope destructor should move the reference out of GetData()[index] and then call RemoveItems(index, 1). That way the list's reference passes unchanged to the local before the slot closes, and the order "leave the array, then release" still holds.

The name lookups currently build a std::u16string temporary on every find and emplace. I'll give them a small helper that views the WideString's text as a u16string_view. That probably requires byName to accept views transparently. Its declaration and key type need checking so that emplace still stores an owning key.

For edge cases: index 0 never counts as a move, because nothing was held yet. The shrink loop stops at one child, so the last child is never removed by it. The test uses uint64_t sums so the counts can't overflow. SCOPED_TRACE on the size makes a failure say which run broke the bound.